When storing a setting into an INI file fails because of the file itself, the caller learns only that the write returned false. That happens when the path is a folder, when the file exists but cannot be read, or when it cannot be replaced on disk. With no reason, the user sees a vague error and cannot tell a permissions problem from a full disk or a folder sitting where the file should be. Callers that want to tell the user why should be able to get the system's own wording ("Is a directory", "Permission denied", "No space left on device"). Existing callers should keep working unchanged.

Today WritePrivateProfileString returns false in several places. It does so for line breaks in the section, key or value, for bytes that are not UTF-8, for a read that fails with anything other than FileNotFound, and for a WriteFileAtomic that throws. These cases are indistinguishable to the caller. The file-related failures come as platform::RunTimeError, or as some other std::exception, and the code throws that detail away.

I want to add an overload that also takes a std::string& fileProblem. The existing four-argument form forwards to it with a throwaway string, so no current caller changes. The header comment has to say that fileProblem is set only when the failure is due to the file. Otherwise it is left as it was. So the line-break and UTF-8 rejections must not touch it. I prefer an out-parameter over changing the return type, because that would ripple through every caller.

To get the wording I add a helper, ReasonOf, in the anonymous namespace. If the error is a platform::FileError carrying a nonzero SystemError(), strerror of that errno is the most accurate text. If not, I stat the path, and when it is a directory I report strerror(EISDIR). Opening a folder as a file probably does not always surface EISDIR through the platform layer, yet "Is a directory" is exactly what the user needs. As a last fallback I use platform::StandardDescription(e.Number()). For an exception that is not a RunTimeError, what() is all there is. I apply this in both the read catch (only when the number is not FileNotFound, since a missing file still starts empty) and the write catch. That catch is split so RunTimeError is handled before std::exception. This needs sys/stat.h, cerrno and cstring.

Tests should pin several things. A directory at the path yields "Is a directory" and false. An unreadable file yields the permission text, and the file is not replaced. A rejected value with a line break leaves a pre-set fileProblem untouched. A successful write also leaves it untouched. A missing file still gets created with no problem reported. Callers that show errors should be checked to see whether they want the new overload.